The fallback that opens a folder beneath a root by walking one component at a time only runs on kernels without openat2, and it is private. On a machine where openat2 works, the tests never exercise it, so its behaviour can drift unnoticed. The walking path should be callable directly, reject the same bad paths, and be covered by the existing tests.

Today OpenFolderBeneath tries the kernel's own resolution first. It falls back to WalkBeneath, which sits in the anonymous namespace, only when openat2 reports ENOSYS or EPERM, or fails with ELOOP. The path checks happen in OpenFolderBeneath before the walker runs, so the walker assumes its input is already clean. If I expose the walker under the name WalkFolderBeneath, callers and tests can reach it without those checks. So it has to check for itself that the path is plain and relative, using IsPlainRelative and setting errno to EINVAL, as the header comment promises for ".", ".." and empty components. Checking a second time when it is reached through OpenFolderBeneath costs almost nothing. I move the walker out of the anonymous namespace and declare it in the header, with the same default for links.

The test should run every existing case through both functions and expect identical errors: ELOOP for foreign links, EINVAL for "/real", ENOENT for a missing name. The message should mark which function failed. That way the walk is covered even on kernels where openat2 always succeeds.